The code that turns an FFmpeg error code into readable text is duplicated across the project. The MP4 writer has its own helper for it, another source file has an identical helper under a different name, and the MPEG-1 encoder setup does the same conversion inline with a stack buffer. Three copies of one small routine can drift apart, and new FFmpeg call sites have no obvious single place to get the message from. There should be one shared way to get FFmpeg's error text. Every existing message should read exactly as it does today.

Right now the MP4 writer keeps a file-local function, AvText, in its anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Every failure path in Open, Write, Drain and Finish builds its error message from it: preparing the file, opening the H.264 encoder, writing the header, sending frames, receiving and writing packets, writing the trailer, and closing the output with avio_closep. Another file has the same body under the name AvErrorText. CVideoEncoder::Init writes the same two lines inline before printing its "cannot open the MPEG-1 encoder" line to stderr.

Nothing is broken yet. The problem is duplication: each translation unit reinvented the conversion because there was no shared helper. The natural home for one is the small shared FFmpeg header that already holds the custom deleters such as AvCodecContextFree and the CachedScaler helper. All three users probably include it already, since they use those smart-pointer types. I'll add an inline AvErrorText there with a short comment and add an include of string to that header, because it will now return std::string. Making it inline keeps it header-only, consistent with CachedScaler, and needs no new source file or build change.

For the name I'll use AvErrorText rather than AvText. It is the more descriptive of the two existing names, and one of the files already calls it that, so only the MP4 writer's call sites need renaming. In that file I delete the local AvText and change every use to AvErrorText. The anonymous-namespace copy in the other file must also go. If it stayed, an unqualified call there would be ambiguous between the namespace-local function and the header's global one. In the MPEG-1 encoder I replace the inline buffer with AvErrorText(rc).c_str() passed to fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

Behaviour should not change at all. The body is byte-for-byte the same: same buffer size, same zero-initialisation, same av_strerror call. The ternary in Open still yields std::string on both branches, the rc < 0 call versus the "out of memory" literal wrapped in std::string. The Finish path that reports the avio_closep result still passes the closed code rather than rc. Every prefix string stays as it is, so users see identical messages.

I still need to check that every file calling the helper actually includes the shared header, directly or through another header. The MP4 writer and the MPEG-1 encoder file in particular must not have relied only on their own local copy. I should also search the code for any other hand-rolled av_strerror buffer that could use the helper.

A test should pin down that AvErrorText returns FFmpeg's text for a known code: it should equal what av_strerror writes for AVERROR(EINVAL) or AVERROR_EOF. A Mp4Writer::Open call on a path that cannot be opened should still give an error beginning "cannot write " followed by the path and the FFmpeg text. Beyond that, a clean build of all affected files, with no ambiguity or redefinition errors, is the main check.